The checked arithmetic helpers (add, subtract, multiply, divide) are out-of-line calls in the implementation file. Every calculation chains a dozen of them, so the call overhead adds up on hot paths. They should be inlinable at call sites, and their behaviour must stay exactly the same.

Today add, subtract, multiply and divide are declared in the header and defined in the source file. Each one forwards its raw result to a file-local finiteOrNothing, which returns nullopt for anything not finite. divide also rejects a zero divisor before it divides. Because every call crosses into another translation unit, the compiler cannot fold them into the caller's arithmetic unless link-time optimisation is on. That matters when a single calculation chains many of them. The simplest fix that needs no build-flag changes is to move the bodies into the header as inline functions. That means finiteOrNothing moves into the header too, which needs <cmath> for std::isfinite. The old source-file definitions must go, or they would collide with the header ones.

The behaviour has to stay identical. Overflow and NaN give nullopt. An underflow still gives zero or a subnormal, not a failure. divide(x, 0.0) and divide(x, -0.0) both fail because -0.0 compares equal to 0.0. I should check whether anything else in the source file still calls finiteOrNothing; if it does, it now picks up the header version. Existing tests for these four functions should keep passing as they are. Cases worth pinning down are an overflow to infinity, 0/0, a zero divisor and an underflow giving zero.